An event today is one flat struct. Fields like other, text, change and status mean different things depending on the kind, and states are plain strings such as "ended" or "kept". That makes misuse easy and hard to catch. Each kind of event should carry only the fields that make sense for it, as typed values, so the tracer and the explainer cannot mix them up.

Right now the explainer class declares six member functions, life, signal, woken, ended, returned and reaped, each taking the flat Event plus a Proc and the Explained output. They are dispatched on Event::Kind. Meanwhile the tracer side is moving to per-kind structs: Event::Exec, Kill, Woken, Blocked and Reaped. The event holds these in a What. Changes and statuses become enums, and the other pid and its role become an Event::Peer. That means the explainer's handlers can no longer be free-standing members that each dig into shared fields.

I plan to replace those six declarations with a single forward-declared nested struct Step, defined in explain.cpp. It will hold one overload per event kind and can be visited over Event::What. The header then stops listing per-kind handlers and stops naming kinds at all. Step needs access to the private Proc, to say and to the run state, so being nested covers that. The catch is that every handler body in explain.cpp has to move into Step. Each one must read the typed fields (child, awaited, change, target, status) rather than text, other and the old strings. One test should check that each kind still produces the same notes as before. Another should pin down that a Woken with no child, meaning a peer of pid 0, says nothing about a child.